The hexadecimal-digit decoding logic is copied into several places: the test helpers, the JSON escape reader, the command-line byte parser, the integer parser and the GUID reader. The project should decode a hex digit in one shared way, so that every caller treats digits and both letter cases the same and any future fix lands everywhere at once.

In the test helper, Hex walks the text, skips spaces, and maps each character to a nibble with its own chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f'. Anything else throws invalid_argument("bad hex digit"). The same chain appears in other files under different names. The text header is gaining a constexpr HexDigitValue that takes a char32_t and returns -1 for a non-digit, so the test helper can use it too. I include base/Text.h here and replace the chain with one call plus a check for a negative result, keeping the same exception.

The one subtle point is the argument. A plain char can be negative, and converting it straight to char32_t would turn bytes 0x80 and above into huge values. I cast through unsigned char first so that such bytes map to 128–255 and are rejected cleanly. A test should pin down that Hex still accepts both cases, still skips spaces and still throws on a byte like 0xFF or on a letter such as 'g'.